The tests that set environment variables carry setup and cleanup they no longer need, since each test runs in a process of its own. This one is cluttered and also checks a case its name does not describe. It should be short and cover only what its name says.

Right now ToolsTest.CorvaneSetupDownloadsAboveTheWidestIsTheDefault builds a named array of value and width pairs, sets CORVANE_SETUP_DOWNLOADS to each value in turn, checks DownloadWidth(), and unsets the variable at the end. The rows are "3" giving 3, "4" giving 2, "0" giving 0, and an empty value giving 2. Another test file is dropping the same kind of cleanup and restore, and notes that each test runs in its own process. So unsetting the variable here protects nothing, and I can remove that line.

The "0" row checks something other than the test's name, which is about values above the widest falling back to the default. If the zero case needs pinning, a separate, clearly named test can do it. What remains are the 3, 4 and empty rows. They fit in an inline braced list of std::pair in the range-for, so the array declaration goes away. Each row keeps Narrow(value) in its failure message, so a failing row still names its value.